Taking a digest of a file that the database engine currently has open quietly breaks the engine's locking. Our helper opens its own descriptor on the file, reads it, and closes it. On POSIX, closing any descriptor a process holds on a file drops every advisory lock that process holds on it, including the engine's. After a digest, another process can take a lock it should have been refused. Hashing an open database must leave the engine's locks exactly as they were. The digest and the identity reported for the file must stay the same.

Today `FileDigest` opens the path with `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It fstats the descriptor, requires a regular file, fills the identity from the stat, and hashes the contents in 1 MiB reads into a SHA-256 state. A scope guard then closes the descriptor. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so releasing any descriptor on the file releases the engine's locks on it too. Nothing in the function knows whether the engine has the file open, so every digest of a live database is a chance to drop its locks.

The layer now installs its own file system as the engine's default (`installEngineFiles`), so it should know every file the engine opens. My plan is to ask `dao::engineHasOpen(path)` first. If the engine has the file, I read it through the engine's own handle with `dao::readThroughEngine` and never open or close a descriptor of mine on it. I pull the hashing into a small `add` lambda so both the engine branch and the descriptor branch feed the same state. One alternative is to keep our descriptor open for as long as the engine's is, but that only delays the same loss of locks. Another is to skip the digest for open files, but callers need it. Reading through the handle that already exists avoids both problems.

In the engine branch there is no descriptor of mine to fstat, so I use `::lstat` on the path. Requiring `S_ISREG` from lstat also rejects a symlink, which keeps the effect `O_NOFOLLOW` has in the other branch. Because the stat now comes from two different places, I move the identity assignment after both branches. It is filled from whichever `sb` was used, and only when hashing succeeded, whereas today it is set before the read. If `readThroughEngine` returns false I return an empty string. It may also throw `dao::Error`, and since `FileDigest` reports failure by returning empty, I catch that error and return empty rather than let it escape.

In the ordinary branch, and in `SyncFolder` and `CopyFile`, I switch from `::open` to `dao::openFile`. These places otherwise still open raw descriptors that the layer cannot see. `openFile` is probably where the layer coordinates its own descriptors with the engine's, but I still need to check exactly what it guarantees. `CopyFile` in particular closes `in` on a path the engine may hold, and I need to confirm whether `openFile` covers that case or whether it needs the same engine-read path. The new includes for `dao.h` and `engine_files.h` come with this.

A test should open a database through the engine and take a lock on it. It should then compute `FileDigest` on the same path and check from a second process that the lock is still held. The digest must match an independent SHA-256 of the bytes. Separate cases should cover a symlink to an engine-open file returning empty, a file not open in the engine still hashing as before with the same identity, and an engine read failure yielding an empty digest with the identity left untouched.